Three places look up a file in a folder the way Windows would, ignoring case: the card template lookup, the label template lookup and the old-version copy. Each does it with its own private helper, and the helpers have already drifted apart. Two lowercase with std::tolower and one uses a Unicode fold. The atomic file writer also lives in a general "common" area, away from the other platform file code. We want one shared, case-blind file lookup and the atomic writer grouped with the platform file utilities, so every caller behaves the same.

Right now the card document code has an anonymous-namespace findNoCase. It first tries folder / name directly. Otherwise it walks a directory_iterator, lowercasing each filename with std::tolower and comparing it against the lowercased name, and it returns the first match that is a regular file, or an empty path. Labels has a near copy of it. The old-version copy has findFile, which compares with a folded u32string instead. Three copies means three chances to disagree. std::tolower also depends on the locale, and may treat CP1251 bytes differently from one machine to the next.

I'll move the lookup into platform/files as files::findNoCase and have all three callers use it. That lets the card code drop <cctype> and the local helper. Labels can drop <algorithm> and <cctype>. The shared version still needs one settled comparison rule. TextUtil is getting ASCII-only case helpers such as equalNoCaseAscii, which fit names like "kartcomp.rtf" and "comp.dbf". The old-version copy compared with a Unicode fold before, so I need to check that its table names stay plain ASCII. At the same time, AtomicFile moves from common to platform/files and from namespace kvq::common to kvq::files. Every user changes from common::AtomicFile to files::AtomicFile, including lzss, which sits in kvq::common::lzss and now has to qualify the name.

Tests should pin down a few cases for findNoCase. An exact-case hit should return folder / name. A differently-cased file should be found by scanning. A directory with the matching name should be ignored. A missing or unreadable folder should give an empty path. For writeFileAtomically, which I'm adding beside AtomicFile, a failed write must leave the old target untouched.